The escape export with the Japanese character set (the default when no set is given) writes a character that set has no code for, such as the arrow, straight through into the output. It should instead refuse the line, so the export always rebuilds the same tape.

The CLI test currently expects `escape valley.txt`, run without `--charset`, to echo "20 REM The →" unchanged. That pins down the wrong behaviour. The Japanese set has no code for the arrow, so the exported text could never turn back into the tape the listing describes. In the other test file, `aki_escape` returns a result that can fail. That test now expects refusal for a glyph with no code in the chosen set, and expects each accepted export to build the same body as the listing itself. The CLI behaviour should match this.

I split the test into two cases. The first uses a plain file, "20 REM The", which the Japanese set leaves alone because the letters stay as they are. The second uses valley.txt, which must exit with 1, print nothing to stdout, and report "valley.txt:1:" on stderr so the user finds the line. Whether the CLI reports this error in that exact format still needs a look. The European case stays as it is.